Tests that check durability can only learn what was synced through bookkeeping kept by the storage-fault layer and the output code. That bookkeeping records one thing: the last folder synced, or the last file synced, by device and inode. It cannot show that a written file's data were fdatasync'd. It cannot show that the fsync reaching a folder came after a given rename. It also cannot tell syncs from one step apart from syncs made elsewhere. I want tests to be able to ask which real sync call reached which file or folder inside a chosen stretch of the run. Then ordering guarantees, such as data synced before the rename and the folder synced after it, can actually be pinned down.

Today the rename test calls ycHostFileFolderSyncedId, and SyncedFolderIs compares the single recorded device and inode with a stat of the expected folder. That record is filled in by the fault layer's own SyncTold wrapper, which calls fsync on the folder and then fstat on the same descriptor. It knows nothing about when the sync happened. A stale record from an earlier rename could satisfy a later check. The "sync that fails" case can only check that nothing is known since the reset. The close test can count ycHostFileSyncs, but it cannot say which file the sync touched or whether it was an fdatasync.

The root problem is that knowledge of what was synced lives inside the code under test, as single last-value slots. Those slots can be wrong or missing without any test noticing. I would rather watch the syscalls themselves. The new test support file defines fdatasync and fsync with C linkage. Each one makes the real syscall through syscall(), then fstats the descriptor and appends the call kind, device and inode to a mutex-guarded list that is never destroyed. It keeps the sync's own result and errno. SyncMark returns the list's length, and SyncReached searches a half-open range of it for a given call kind hitting the path's current device and inode. Because it checks inodes, a rename through a link still resolves to the real folder. This lets me delete ycHostFileFolderSyncedId, the SyncTold helper and its stored fields, and the sys/stat.h include in the fault layer. The output side's ycOutLastSynced no longer has any use in its test either.

I prefer marks over clearing the log on reset. Marks keep the watcher independent of ycHostFileReset, and they allow "between this rename and the next" queries without any extra state. To get a mark at a rename, I hook ycHostFileStep with a small RenameMark whose Hook stores SyncMark() when the step is "rename". SyncedFolderIs then asks whether a full fsync after that mark reached the folder. Two renames run in sequence under one hook, so the mark moves forward to the second rename before the second check.

There are edge cases. A sync on a descriptor that fstat rejects is not noted, which is fine because it names nothing. An injected sync failure probably never reaches the real fsync at all. So for the failing-folder case I check that no full sync after the rename reached the new name's folder, rather than checking a "nothing known" flag. The path must still exist when SyncReached stats it. In the rename test the link's target is checked before the working folder is restored, and the stat follows the link, which is what I want.

In the close test, I take a mark before opening. After the read-only open and close, and the opens that write nothing, the mark must be unchanged. After writing "w" and closing, an fdatasync must have reached that file. The shell test records a mark at each rename plus a final mark. It checks that each save's folder fsync fell between its own rename and the next one. A new shell test checks that game.cfg had an fdatasync before its rename. The output test checks that the committed name had its data synced, keeps the check that the file at the name is a new inode, and checks that a failing commit adds no syncs.

The tests should fix the ordering, meaning data before the rename and the folder after it, and the kind of sync, meaning fdatasync for data and fsync for folders. They should identify targets by inode, not by name, and they should show that failed or empty operations leave the log untouched.